When a data file such as pkdata.txt holds bytes that are neither valid UTF-8 nor GB18030, reading it only comes back as "unreadable". That is the same result as a file with a malformed grade line, so the user cannot tell a damaged or foreign-encoded file from one of the wrong form, and has no idea where the problem is. Reading such a file should report that the file is not text and give the line of the first offending byte. The user can then find and fix the stray byte, or at least know the file was not simply mis-shaped.

Today DecodeTextFile takes the bytes and returns an optional string. A UTF-8 byte-order mark means strict UTF-8 after the mark. Otherwise, bytes that pass IsValidUtf8 are taken as UTF-8 and anything else goes through Gb18030ToUtf8. On failure it returns nullopt and nothing more. IsValidUtf8 walks lead bytes and continuation bytes and returns false at the first bad sequence, so it knows the exact spot but throws it away. The internal Convert helper wraps iconv and also stops at a known input offset (input.size() minus inLeft) before returning nullopt. The position is known in both paths and is simply lost.

I want to keep that position. For UTF-8 I turn the walker into ValidUtf8Prefix, which returns the count of leading valid bytes, or the whole size when all are valid. Each `return false` becomes `return i`, the start of the sequence that failed, and the final `return true` becomes `return n`. IsValidUtf8 then becomes a one-line comparison against the size, so its callers are unaffected. I would rather do this than add a separate scan, because the strictness rules (overlong forms, surrogates, anything above U+10FFFF) stay in one place. Convert gets an optional `stoppedAt` out-parameter, defaulted to null so the existing Gb18030ToUtf8 and Utf8ToGb18030 calls don't change. It is written after iconv_close whether or not the conversion succeeded.

DecodeTextFile gains an optional `badOffset`. With a BOM, the offset is the BOM length plus the valid prefix of the rest, so it counts into the original bytes. Without a BOM, I compute the UTF-8 prefix once and reuse it instead of calling IsValidUtf8. If GB18030 conversion also fails, I need to decide which offset to report. A file that is really GBK with one stray byte will fail UTF-8 early, at the first Chinese character, while GB18030 gets as far as the stray byte. A UTF-8 file with one stray byte fails GB18030 early and UTF-8 at the stray byte. Taking the maximum of the two offsets points at the stray byte in both cases. I considered reporting only the GB18030 offset, since that is the fallback, but that would be wrong for nearly-UTF-8 files. The header comment should state the "furthest either encoding got" rule. An incomplete sequence at the very end also needs care: the walker's continuation check returns false past the end, so the offset is the start of the truncated sequence, which is still within the bytes.

The caller also has to change. CDataFile::ParseBytes currently returns a default Contents, whose verdict is Unreadable, when decoding fails. I'm adding a NotText verdict and a `badLine` field. The line number is one plus the count of newlines before the offset. I clamp the offset to the byte count to be safe. Narrowing the Unreadable comment follows from this, since bad bytes no longer land there. The document code's verdict-to-status switch needs a NotText case, and whatever reports messages should probably mention the line, but that code needs a look.

Tests should pin down several cases: a GBK file with one invalid byte on line three reports line three, a UTF-8 file with a stray byte reports its line, and a BOM file with a bad byte counts the BOM in the offset. Valid files of either encoding must still decode exactly as before, and IsValidUtf8 must keep its old answers, including for overlong and surrogate forms.